The real-dialog tests that drive an actual QFileDialog can hang. If a dialog ignores the answer the test gives it, the test blocks forever and never reports anything. In the choose-then-cancel test, selecting the input file on the shown dialog does not reliably put the path into its file name box, so accepting can leave the dialog open. The tests should pick files the way a user does, by typing the path. Any dialog that stays open after being answered should be closed and reported as a test failure, not stall the run.

Today importAnswering starts a 10 ms poll timer on window_. When the poll finds a QFileDialog as the active modal widget, it stops and calls the answer callback. Then it clicks "按钮2", which runs the modal dialog. After that it only deletes the poll. If the callback fails to close the dialog, the modal loop never returns and the test hangs. The ChooseThenCancel test picks the file with dialog->selectFile. Once the shown dialog's name box has focus, selectFile probably leaves that box unchanged, so the later accept works on the wrong text and the dialog may stay open. That is how the hang happens.

I'll add a single-shot watchdog timer next to the poll. When the poll finds the dialog, it starts the watchdog with a 20000 ms timeout before calling answer. When the watchdog fires, it checks whether a QFileDialog is still the active modal widget. If so, it records ADD_FAILURE and rejects the dialog, which lets the modal loop return and the test finish with a clear message. I use ADD_FAILURE rather than an ASSERT because the check runs inside a lambda and should not abort from there. After the click returns, the watchdog is deleted along with the poll, so it cannot fire in a later test.

For picking the file, a static helper looks up the dialog's "fileNameEdit" QLineEdit and sets its text to the path, as a user typing would. It ASSERT_NEs that the edit exists, because if Qt renames it the test should fail loudly. ChooseThenCancel then uses this helper before invoking accept. Other tests that use selectFile in the same way probably need the same switch, which is worth checking.